The period selection in the main window's year and month boxes and the scenario box currently do nothing: choosing a year, a month or a scenario changes no state, and the period stubs always succeed. Other code also needs the selected period's end date and the scenario as a bit. Users need these selections to take effect before calculations and reports can use them.

AppState already holds selectedYear, selectedMonth and selectedScenario as strings, but nothing derives anything from them. The main frame is about to load the year range from prsrchist and react to the year, month and scenario boxes. Callers will then need two values again and again: the end date of the selected period as YYYY-MM-DD text, and the scenario as a bit mask. Computing these in each caller would scatter the date logic, so I am putting two small const helpers on AppState. periodEnd delegates to PeriodEndText from db/period.h, which keeps the month-end rule in one place and returns an empty string when no period is selected. scenarioBit shifts 1 by the scenario number.

The scenario comes from free combo text. Non-numeric text gives toInt zero. A large or negative value would shift out of range, so I clamp it with qBound to 0..30. That keeps the shift inside a 32-bit int. The header must now include db/period.h. Tests should pin down that an empty year or month gives an empty periodEnd, that month ends (February in particular) come out as expected, and that scenario "0", "3", "abc" and out-of-range values map to the clamped bits.